When the Explore page's random ("Discover") row is opened as a full list, the later pages don't line up with the row that was handed over. The row was fetched in one random order, but the full list pages through a different order. As a result, wallpapers repeat, and others never show up while paging to the end. The full random list should continue exactly where the handed-over row leaves off, in the same order. If the row's order can't be known, the list should still cover everything exactly once, with no repeats or gaps.

Today the explore page fetches its random row with get-wallpapers and passes no seed, so that row's order can't be reproduced. When it is handed over through prepopulateCache, storeHandedOver records count / kItemsPerPage whole pages and a null seed. The full list then starts paging from the next page under whatever order the server or a fresh seed produces. Those pages belong to a different permutation than the row, so items overlap or get skipped. Duplicates are filtered on merge, but skipped items are simply lost.

My fix is to have one seed per explore load, taken from the clock via a shared freshSeed helper. ExplorePageService needs a Clock injected for that. The load passes the seed only to rows whose full-list query isSeeded, and it records that seed on the row so it can be handed over. prepopulateCache gains an optional seed, and the cache entry stores it, so every later page asks for that same seed. I could have just refetched the whole list when the row was handed over, but that would waste the row. Keeping the seed lets the row stay the true head of the order. For a seeded mode handed over without a seed, storeHandedOver instead picks a fresh seed and sets wholePages to 0. The list then pages the new order from its start, and the merge's duplicate filtering keeps the row at the front while still covering everything it skipped. Sorted hand-overs stay unseeded.

The test should prepopulate a 6-item row fetched with a known seed. It should check that every next page sends that same seed and that the number of requests adds up. The paged keys should equal a 100-item fetch with that seed and cover all wallpapers. A second case should clear memory, hand the row over without a seed, and check three things: the seed equals the clock's now, the row stays first, and the total count matches with nothing repeated.